The main window keeps its own copy of the standard tables (standard depths, depth sections, standard temperatures) and of their switches (ShowDypSectSnitt, StdDypAvgMax, StdDypAvgTime, AvgInStdDepthSect), parsed with its own repair and sort rules. The data layer also owns these tables and switches, so the same registry keys have two readers and two in-memory copies that can drift apart. At startup, the values the data layer uses should be the ones loaded from the store, and the switches should survive a restart unchanged. The main-window settings should stop holding these values at all.

Today `MainSettings` carries `StdDepths` (33 entries), `DepthSections` (3), `StdTemps` (20) and four switches. The constructor seeds the tables from the built-in defaults. `readMainSettings` reads the switches from "Settings" and then calls `readStandardTables`, which reads "KV500StdDepth" keys 1..33 until the first -1. It raises the entries after that point to stay above their predecessor, then bubble-sorts. It reads the two later sections' Min/Active and all three Intv values from "KV500StdDepthSect". It also reads "KV500StdTemp" until the first "-999", lowers the entries after that point and sorts them descending. It is a complete second parser for data the data layer already has loaders for, named in the header as `LoadStdTables` and `LoadStdTableSwitches`.

The trouble is the duplication. Whatever computes section averages or standard-depth output probably reads the data layer's tables and switches, not `Settings.StdDepths`. So the main window's copy is either dead weight or a source of disagreement. The same holds for the minimum depth suggestion. The core assigns `MinDepthSuggestion` from the settings, and I want that value to land unambiguously in the global the data layer uses, so I qualify it as `::MinDepthSuggestion`.

I could keep `readStandardTables` and copy its results into the data layer's globals after reading. That still leaves two implementations of the repair-and-sort rules for the same keys, and they would have to be kept identical forever. Making the data layer depend on a UI settings struct is also backwards. So I remove the tables, the `DepthSection` type, the three default functions, `readStandardTables` and the four switch fields from the settings module. `MainWindowCore::create` then calls `LoadStdTables()` and `LoadStdTableSwitches()` right after `readMainSettings`, before the links are configured, so later startup code sees loaded tables. I update the header comment so nobody looks for them in `MainSettings` again.

Several things need care. The depth repair must behave exactly as before through the data layer's loader. For example, stored depths {10, 20, 15, 40, 50} must still come out as 10, 15, 20, 40, 50, then 51 through 57, then 60 and the remaining built-in values up to 500. The write-back path is the other risk. `currentWriteBack` copied `AvgInStdDepthSect` from `Settings`, and that field no longer exists, so this switch must be saved through the data layer's own state or by its own saver. I still need to check which. A switch the user never touched, such as `StdDypAvgMax`, must be written back with the value read, not reset to 0.

Other places need a look too. The comment on `readStandardTables` said it was "also used on their own", so I have to find and redirect every other caller. After the table code goes, `numberText`, `std::sort`, `std::greater` and `std::max` may no longer be used in this file, so I check the helpers and includes. The core gains includes for the data layer's std-depth and selection headers.

On the tests, the settings test loses its table expectations and its two table-specific cases: depth repair, and temperature/section parsing with comma decimals and invalid entries. Those rules should be covered next to the data layer's loader, and I need to confirm they are. The main-window test should seed five depths, "MinDybdeForslag" as "1,5" and "StdDypAvgMax" as 40. It then asserts that the global `StdDepths` equals the full repaired 33-entry array, that `MinDepthSuggestion` is 1.5, and that "StdDypAvgMax" still reads 40 after the window closes. That last check pins both the load path and the write-back.